While automation or any other fast change runs on the audio thread, each change to a knob's, dial's or grid selector's parameter posts its own message to the message thread. That allocates on the audio thread and floods the message queue, and the grid selector posts a second message for its link copy. Each control should have at most one repaint and one link copy waiting, however many changes arrive.

Today `parameterChanged` in `GridSelector`, `Rotary` and `TextDial` calls `ParameterEdits::postRepaint`. That function wraps a `SafePointer` in a `MessageManager::callAsync` lambda. When the link between sequencer step and grid is on, `GridSelector` posts a second lambda that copies its value to the partner. Every one of these calls builds a new message, and the listener runs on whichever thread changed the parameter, so an automation burst allocates once per change on the audio thread and queues work that is the same every time. I will add a small `HandOff` member that takes a callback. A `request()` from any thread should leave at most one call pending, and that call runs on the message thread. Each control gets a `repainter`, and `GridSelector` also gets a `linkCopier` that calls a new `copyToPartner`. `copyToPartner` still reads the own value when it runs and skips the write if the partner already matches. That keeps two things working: a burst ends on its last value, and the partner sends nothing back.

Once this is in place, `postRepaint` has no callers and goes. `Rotary` and `TextDial` no longer need `safeThis`. `GridSelector` keeps it for its menu callbacks. Each `HandOff` must make sure that a call still pending when it is destroyed never runs. As a member it is destroyed before the component's base, so its destructor has to cancel or wait out that call. Tests should check three things. Many changes from a background thread give one repaint. Linked selectors settle on the last value with no echo. Destroying a control while a request is pending calls nothing on it.